Reading integer items from a sequential input file goes one byte at a time, through read_byte or peek_byte, with a per-byte check for the end of the file. This makes bulk integer input slow. Integer reads should scan bytes that are already buffered when they can. They must give the same values as before, consume the same delimiters, and report out-of-range or malformed items as "none" in the same way.

Today ItemReader::read_integer calls read_number_text. That function pulls each byte through next_byte and peek_byte, and read_integer then parses the collected text. Every byte costs a cursor lookup and an end check. The file layer already keeps a read-ahead buffer per file number, with next and end pointers, so I can expose the unread span as a string_view. The span stops before any end-of-file byte. A matching call then marks a count of bytes as taken. The file side only needs readable(number), which returns empty for an out-of-range number or a null cursor, and take_readable.

On the reader side I skip blanks and line feeds, then find the item's end at a comma, carriage return or blank. If the span ends first, or the item is longer than max_item_length, I fall back to the byte path, which is the simplest way to cover items cut off by the buffer edge. Otherwise I take the bytes up to and including the delimiter. A carriage return still needs its line feed skipped. A blank still needs the trailing-delimiter logic, so I pull that out of read_number_text into skip_delimiter_after_blank. The integer parse moves into a helper that both paths share. Tests should mix blanks, commas, 32768 and "1x", run at every read-ahead boundary.